Configuration files are read differently on Windows and on POSIX: line endings and Ctrl-Z bytes are handled differently, and files saved as UTF-16 or in the Windows ANSI code page come out garbled. The same file should yield the same lines, in the launcher's text form, on every system.

Today the line reader pulls bytes straight from a FILE one at a time through platform::readByte, which wraps _getc_nolock or getc_unlocked. That ties the reader to how the C runtime opens the file. On Windows, text mode changes CR LF and treats Ctrl-Z specially, and there is no place to look at the whole file to detect its encoding. I am moving the reader to open files in binary mode and read the whole file, capped at kMaxConfigFileBytes. It then decodes the text: UTF-16 with a byte order mark, UTF-8, or otherwise the ANSI code page. After that, readLine walks a TextCursor over the text in memory. readByte then has no callers, so I drop it rather than keep dead platform code.

The ANSI fallback needs the system's own conversion, so it belongs in the platform layer next to toUtf16. I add codePageToUtf8, which gives UTF-8 on Windows and the bytes unchanged on POSIX, where the launcher keeps strings as raw bytes. Routing through toUtf16 would wrongly reinterpret those bytes by the locale. The conversion API probably takes int lengths, so texts of 1 GiB and more throw std::bad_alloc. The reader's cap keeps config files far below that. Tests should pin down several things. A CR is dropped only before LF, and Ctrl-Z stays as an ordinary byte. Physical line numbers are preserved. UTF-16 in both byte orders decodes, with U+FFFD for lone surrogates and a trailing odd byte. Oversized files are rejected.